When a large load ends, say a directory of 100,000 files, the window applies the whole result in one go on its own thread. It adds every file and rebuilds every row before it returns, and the window freezes until that is done. The result should instead be applied in small pieces between turns of the event loop, so the window keeps responding. The table should still be rebuilt only once, the files should still go in in order, and a directory load should still report its result after the busy state ends. Small loads should behave as they do now.

Today `Library::FinishLoad` returns a bool. It gives false when no load exists or the job is not done. Otherwise it takes the result, resets `load_`, ends the busy state, and calls `ApplyLoad` on the tag list and viewer. That call adds all files and rebuilds the rows in a single pass. The window calls it from a queued invocation, so the whole apply runs in one event-loop turn, and its cost grows with the number of files.

I want the applying to be resumable. The load record gets a `LoadApplier`, built once the job has ended from the kind, the taken result, and the list and viewer. Each call to `FinishLoad` advances it by a fixed slice of files added or rows made, sized to a few milliseconds of work. A bool cannot tell "still running" from "still applying", so the return becomes an enum: kRunning when nothing is done, kApplying while slices remain, and kIdle once finished or when no load exists. The busy state ends only on the call that applies the last slice, and the directory report follows it, as before. I could instead run the apply on a worker thread, but the tag list and viewer belong to the window's thread, so stepping on that thread is simpler. The window re-arms itself with a zero-delay single-shot timer whenever the stage is kApplying, which lets input events run between steps.

There are edge cases. The table must keep its old rows until the last step, then be rebuilt exactly once. A row updated or a filter set between steps has to survive into the final rebuild. A small load should finish in one call. Calling `FinishLoad` again after the end must do nothing, and since both cases now return kIdle, tests have to check the clear count rather than the return value. Destroying the model mid-apply drops the applier along with `load_`, which probably needs a look.

For tests, I will convert the existing library tests to the enum, check that the first finish of a small load returns kIdle, and check that a second call does not clear the table again. In the loader tests I will drive an applier with tiny slices and confirm the step count, the unchanged table until the end, a single clear, an artist edit that persists, and a filter set midway that is honoured.